When the grid's row count changes while a cell is being edited, the text typed into the editor should not be lost. It should stay in its cell, and it should be validated and reported through the normal change notification once the user moves to another cell, just as an ordinary edit would be.

In this test the cell at (2, 3) holds "42", and pressing Escape in the open editor leaves it unchanged. When the user types "8" and the code then calls SetRowCount(6), the editor probably gets torn down. I need to check how that happens. If it is discarded the way Escape discards it, the "8" is lost. If the cell gets written but the pending-edit state is cleared, the grid never emits OnChange when the user leaves the cell. The behaviour I want is that changing the row count closes the editor, keeps the typed text in the cell, and leaves the cell marked as changed. A later SetCurrentCell then triggers the usual check.

This means I will not commit or drop the entry inside SetRowCount. I will keep the cell's original value around after the editor closes, so the leave-cell path can still compare the old value with the new one. The test should pin down three things. GetCell(2, 3) returns "8" right after the resize. Moving to (2, 5) emits exactly one OnChange. That signal's third argument reads "42/8", which shows that the old value survived the resize.